The PNM reader and its sibling format sources (BMP, PCX, XBM and their display code) are no longer laid out the way the project's formatter now lays them out. Short case labels share a line with their statement, free functions sit on one line, access specifiers sit flush with the class keyword, and the PNM type tables are packed unevenly. Running the formatter over the tree rewrites these files, which makes formatting checks fail and pollutes unrelated diffs. The sources should be brought into line with the formatter, with no change at all to behaviour.

Today the PNM source has compact one-liners. In `type_of` and `pnm_colors` the `switch` puts each `case` other than the `FMT_PPM` block and its `return` on one line. `pbm_message`, `pgm_message` and `ppm_message` are each written as a single-line free function. `PNM_RECORD` has `public:` and `private:` at column zero. The three `constexpr PNM_TYPE` tables are split after the fifth field, so the boolean sits on the first line. The formatter the project now uses produces a different layout for all of these. Left alone, every formatting run touches these lines and the drift keeps coming back.

This is a layout-only job, and the formatter's own output decides the target. Case bodies go on their own lines, indented under the label. Free functions with a body get the body on its own line. Access specifiers sit two columns in, half the four-space indent. The brace-initialized tables are re-wrapped and padded into aligned columns: four fields on the first line and four on the second, with `false`/`true` now leading the continuation. The one-line member functions inside `PNM_RECORD`, such as `read`, stay as they are. That suggests the rule allows short functions inline in a class but not at namespace scope. I will not hand-tune any of this. Running the tool and accepting what it gives is the only way the result stays stable on the next run. Hand edits that only look right would just get rewritten again.

The same treatment is needed in the files that share these patterns. The PNM display routine `disp_pnm_line` has two `switch` blocks with `break`-terminated one-line cases. The XBM, BMP and PCX record classes have flush `public:`/`private:` and one-line `*_message` functions. `id_of_version` and the `HEADER_READ` switch in the PCX reader have one-line cases, as does `palette_letter`, and the `raw` size expression in the PCX display code is re-wrapped. The BMP display code has `as_ulong`, `compression_letter` and `print_flags`. Other format sources probably need the same pass. I'll run the formatter over the whole source tree rather than pick files by hand.

I need to keep two things in view. Reformatting must not reorder anything. This matters most in the aggregate initializers, where the fields of `PNM_TYPE` are positional. The new alignment only adds spaces, and each table still has the same eight values in the same order. Comments inside reformatted blocks must stay with their code: the "See decisions: PNM maxval" notes in `pnm_colors` and `disp_pnm_line`, and the compression note above `print_compression`. The `case FMT_PPM: { ... }` blocks keep their braces and inner logic as they are, including the 32-bit clamp in `pnm_colors`. The `switch` on `HEADER_READ` still has no `default`. That is unchanged, and a reformat is not the place to alter it.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing tests over identification, header reading, colour counts and the display lines should pass unchanged. Display output should stay byte-for-byte the same, including the padded strings such as `" @ 2     "` and `"PNM      "`. A formatter check in dry-run mode over the tree should then report no differences, which confirms the layout is stable.